A replay script can hold one enormous line, and the driver reads the whole of it into memory before it checks anything else. Scripts are already bounded in line count so that none keeps the driver busy for long. Line length should be bounded in the same way, and an overlong line should be reported as a script error.

The header caps a script at kMaxScriptLines, but RunReplay's nextLine reads each line with std::getline. A single line with no newline therefore goes into memory whole before the count is even checked. A bound applied after std::getline would come too late. The reader itself has to stop once the line passes the bound, so I'll write a small getline-like function that reads one byte past the limit and returns. The caller then throws a ScriptError naming the limit, and the rest of the line is never held. I'm putting a size_t constant next to kMaxScriptLines, since a row of the largest board takes some 400 bytes and 4096 leaves plenty of room.

Edge cases: a line exactly at the limit must pass, and one byte more must fail. The last line without a newline must still be returned, while an empty read at end of file must not count as a line. The size check comes after the line-count check. A test should take a line of exactly kMaxLineLength, then one a byte longer, and expect the error on line 2.